Leaving the game log can leave entries held only in memory. This happens, for example, when the empty-log notice stood over the log or when the app moves on elsewhere. I want a reliable way to tell whether both the game log and the overflow log match what is on disk. Any path that abandons the log should then make sure nothing unsaved is lost.

This file has SaveGameLog, SaveOverflowLog and the clear functions. Nothing can answer whether the in-memory grids still agree with their files. So callers like a leave-if-unsaved path in LogController have no way to decide whether to run the normal return flow. Tracking a dirty flag would mean touching every place that edits the grids. Comparing against disk is simpler and can't drift: I read each file with ReadGridFile into a fresh GameLogGrid and compare its cells with session.gameLog and session.overflowLog, using paths::GameLogFile and paths::OverflowLogFile.

A failed read counts as not saved, which errs toward saving again. The check is const on Session, since it only reads. The controller will call it before and after cmdReturnClick. A test should pin down three cases: a freshly saved log reports saved, an edited cell reports unsaved, and a missing file reports unsaved.